The Scenery Library reader only handles one kind of scenery.cfg: ANSI text with LF or CR LF line ends. A file saved as UTF-16LE, as UTF-8 with a byte order mark, or with bare CR line ends gives no areas or wrong ones. A noise or empty file counts as "read" with nothing in it. A file of any size, or one that never ends, is read to the end. A broken "[Area..." header lets the keys below it change the area above. Area folders written the way Windows accepts them (a \\?\ prefix, trailing dots or spaces) are not resolved the way the simulator resolves them, and on Linux they are not found through the Wine prefix's drives.

I want every encoding and line end the simulator or other editors write to give the same areas. A file with no readable area, or one past a sane size, should be reported as unreadable with a clear reason. Folder names should resolve as Windows resolves them on both builds.

The reader takes the file in 64 KB blocks and splits it into lines. Each line drops one trailing '\r' and, on line 1, a UTF-8 byte order mark. Everything else is taken as bytes in the ANSI code page. So a CR-only file becomes one long line. UTF-16LE text is full of zero bytes, so each line gets not_understood. A file that yields no area section still ends as FileState::read. Nothing stops the reading at any byte count. A line starting with "[" that has no "]", holds a zero byte or is overlong is noted like any other junk, and the current section probably stays open. In that case Local=b under "[Area.003" would overwrite area 1. The tests have to pin down that it does not.

The reader needs to know the encoding before it splits lines, so I give it an Encoding taken from the first bytes. An FF FE mark, or text that looks plainly like UTF-16LE, is converted to UTF-8. EF BB BF means UTF-8, where any byte that starts no valid character becomes U+FFFD. Anything else stays ANSI. Converting to UTF-8 at the line level keeps the rest of the parser unchanged. A lone surrogate or an odd trailing byte also becomes U+FFFD. UTF-16BE is something the simulator does not write, so it stays unsupported: line 1 gives not_understood and the file gives no area. Line ends must accept CR, LF and CR LF, including a CR LF whose CR ends one 64 KB block and whose LF starts the next. I need a filler of comment lines in the test that lands the pair exactly on that boundary.

A line whose trimmed start is "[" closes the section above it even when it cannot be read as a header. If it is overlong or holds a zero byte, it gets the new bad_section note instead of long_line or not_understood. That changes the existing binary-junk expectation: "[unclosed" on line 4 becomes bad_section@4. The header also needs an Unreadable reason (system, resources, too_large, no_area) next to system_reason. The report's library_unreadable wording should explain each reason instead of printing an empty system_reason.

For size, I count the bytes actually read against size_limit, 64 MiB, and do not trust the size the system reports. /proc/self/pagemap shows why: it looks small or odd but never ends, and it must come back as too_large. The test writes exactly size_limit bytes and expects the areas plus long_line@4 for the fill line. At one byte more it expects too_large and no areas kept. A 1 MB noise file now becomes unreadable with no_area, and its notes stay within note_limit.

For folders, area_folder should take names the way Windows takes them on both builds. A \\?\D:\ prefix resolves to the plain drive path, while \\?\UNC\ stays as written. Trailing dots and spaces are trimmed from the last name, as in "PackA . ." and "\\server\share.". The table cases also fix what happens to the names above the last. "Addon Scenery.\" drops its dot, but "Addon Scenery. \" keeps both. I pin these exact strings rather than state a general rule I might get wrong.

On Linux, find_area_folders has to map drive letters through WINEPREFIX's dosdevices links and match names without regard to case. The test builds a prefix with c: and d: links and reads three areas. The \\?\D: path lands under the d: folder. "PackA." is found with its scenery folder. "ADDON SCENERY \PACKA . " is missing, because the space ending a name above the last is kept. The test skips on Windows, where the system resolves these itself.